When any process of the service-mode daemon dies on its own, the daemon ends with a success status, the same as after a requested stop. A service manager therefore treats the crash as a clean exit and never restarts the daemon. An unasked-for ending should exit as a failure.

Today every path that notices the family is no longer intact calls end_family(kExitOk). That covers the sender loop, the receiver loop, listen_until_free and the link reporter. family_intact goes false in two cases: stop_asked is set by a signal, or family.member_ended is true because a child ended. Both cases look identical from outside. A watchdog such as systemd, with a restart-on-failure policy, sees status 0 and leaves the daemon down, even though a killed receiver means the service is broken.

I plan to add family_end_status next to family_intact. It returns kExitOk when stop_asked is nonzero and kExitFailure otherwise. Each of those end_family call sites then passes it instead of kExitOk. A signal takes priority, so a stop racing with a child's death still exits cleanly. I prefer this over having each caller inspect the state itself, because it keeps the rule in one place. The service-mode test that SIGKILLs a remote's receiver should now expect wait_exit to return 1, not merely some exit.